The "Conversion options in force" summary always names choices by their command-line flags, such as --exact-timing, --unit mV, --verify and "lab output". In the window, though, the same choices are made through Options menu items, so those hints point window users at flags they never typed. Each hint should fit the way the conversion was started, and the menu hints should name the actual menu items.

Right now ConversionOptions::Description() builds its sentence with the flag hints written straight into the string literals. Exact timing gets "(--exact-timing)", verify gets "(--verify)", the flat-name case gets "(lab output)", and the unit gets "(--unit " plus the dimension. Nothing can change those hints, so a dialog conversion prints flags. The rate warning in EDFPlusFileWriter works around this by naming both routes in one sentence. I plan to have Description take a ChoiceHint and wrap the four choosable phrases with WithChoiceHint, keyed by a ConversionChoice (ExactRecordTiming, PhysicalDimension, Verification, LabOutput). The command line can then keep flag hints and the dialog can supply "Options > item" text. The warning can use the same helper rather than spelling out both forms. Options with no matching switch keep their plain wording: microsecond onsets, natural order, whole texts, and presumably the 16-bit range entry.

The CLI hint for the unit becomes "(--unit)" with the value dropped, since the value already sits in the quoted dimension. Lab output now reads "(lab output, the default)". The converter test expectations need to be updated to match. A dialog test should check that every hint begins with the menu title plus " > ". It should also check that each hint names exactly one menu item, either the item's full text or the part before its parenthesised explanation, and that no item is left without a choice.